The progress display for a scan stays frozen while one very large folder is being matched. The count of names found only moves when the scan reaches the next folder, so a folder holding a huge number of matching files looks like a hang, both when listing a single folder and when walking subfolders. The found count should climb while such a folder's matching names are being handed on, at a sensible rate rather than once per name, so users can see the scan is still working.

Today the progress sink hears about a folder only through control.ReadingFolder, which gets the folder's path, how many folders have been read and how many names have been found so far. The existing test shows this happens before each folder is read, with the found count standing at what the earlier folders produced. FolderMatcher::Emit then appends every matching name to the target and only returns a total. TreeWalk adds that total to names_found_, and ListMaskLine ignores it. Nothing reports in between, so a folder with a million matches moves nothing until it is done.

I want Emit to report as it goes. I'll give it a small progress value holding the WorkControl, the folder's path, the folders-read count and the names found before this folder, with one method that takes the running emitted count. Emit calls it after each append. Reporting once after Emit returns would not help, because the wait happens inside the loop. Reporting on every name would put a sink call on every append. So the method forwards only when emitted is a multiple of WorkControl::kRowsPerCheck, the same step the code probably already uses for stop checks, and the sink can thin the reports further.

Both paths in Emit need the hook. The single-mask loop is simple. The bucketed loop currently adds each bucket's size in one step, so I'll turn it into a per-name loop that increments emitted, keeping the count running across buckets so the multiples still land. Because emitted is incremented before the check, zero never reports a second time. At the call sites, ListMaskLine passes zero folders read and zero names before. TreeWalk passes folders_read_ and names_found_ as they stand before this folder's total is added and before folders_read_ is incremented, so the numbers match the report made before the read. When a stop is requested, Emit is still skipped.

The test should make one folder with more matches than the step, using two masks so the bucketed path runs, and scan it with and without subfolders. The sink should see the pre-read zero and then one mid-folder report. The expected sequence is 0 then 4096, which suggests kRowsPerCheck is 4096. Creating that many files is probably too slow on some platforms, so the test may need a skip there.